When a multi-page TIFF's black-and-white fax page goes into a PDF as JPEG, it is turned into a lossy grey JPEG. It should keep its lossless CCITT coding in every layout and way, since that stays sharp and takes a fraction of the space.

Today the multi-page TIFF test runs each layout both unchanged and through JPEG. It expects `pdfimages -list` to report a " ccitt " image only when `unchanged == 1`, so going through JPEG drops the fax coding. The imaging side is gaining a black-and-white check (`isBlackAndWhite`), a CCITT Group 4 encoder (`encodeFax`), a wrapper that passes existing fax data through without re-coding (`wrapFax`), and a black-and-white resize. With those, a picture asked for as JPEG that is only black and white is saved as a fax instead. So the expectation in this test stops depending on `unchanged`.

I assert that " ccitt " appears in the listing for every case. I keep the per-page raster comparison against `decodeReference`, because the fax coding is lossless. I keep the event and page-count checks as they are. The shrink path should probably get its own test with thin strokes. The memory-budget estimate for fax coding (`faxCost`) is also worth checking separately.